Several test sources, including the PDF-building test helper, do not match the formatting the project's formatter produces. Many lines run past the column limit, and there are one-line if/else statements and trailing comments with uneven spacing. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and any format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour. Every generated PDF and CSV fixture must stay byte-for-byte the same, so the tests keep checking the same inputs.

The helper builds PDFs by string concatenation. `stream` writes an indirect object with a `/Length` entry placed before the caller's entries. `objStm` packs (number, body) pairs into an object stream and records them as type-2 entries. `finishStream` emits a cross-reference stream with `W [1 4 2]` and optional PNG-Up prediction. Free helpers like `onePagePDF` and `largeFlatPDF` assemble whole documents. The logic is fine. What is wrong is the layout: the long concatenations, the `objStm` and `finishStream` signatures, and the page dictionary literals all run well past the column limit. The trailing comment on `entry::index` is also padded differently from what the formatter wants.

Other test files have the same problem. A PDF extraction test has an if/else written on one line in `ScopedEnv`'s destructor. A CSV test has aggregate initializers packed several fields per line. A plain-text test has a long page dictionary concatenation.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping would only drift again, and it would not be idempotent against the tool. Letting the formatter decide where to break is what makes a later check pass. It also means the next person's format run produces nothing. I will not touch the `.clang-format` settings themselves or loosen the column limit. The goal is to bring the code in line with the style, not the other way round.

The risk in reformatting string-heavy test code is that a literal changes. The formatter moves tokens and whitespace and can also split long string literals, so I still need to look carefully at string literal splits. Where a literal is broken across lines as adjacent literals, such as the page dictionary in `onePagePDF` or the German CSV line that ends up split inside "50,00", the compiler joins them into identical bytes. The BOM case in the CSV table matters most. The `"\xEF\xBB\xBF"` literal must stay separate from `"date,amount..."`, because `d` and `a` are hex digits: merging the two would extend the escape and change the input. The formatter keeps them separate, and I will confirm that stays true.

Because the concatenated strings are unchanged, the object offsets that `offset()` records and the `/Length`, `/First` and `/Size` values all stay the same. The xref tables and streams the tests feed the reader are therefore identical. The same reasoning covers the expected outputs in `EXPECT_EQ`: rewrapping an assertion across lines does not alter the compared string.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unmodified. That shows the PDFs and CSV fixtures still parse the same way, that page order in the sixty-page test holds, and that the amount-parsing table still yields the same results. I will also run the formatter a second time over the touched files and expect no further changes. That pins down that the result is stable and that a formatting check in CI would be satisfied.